When a live list updates, every meter bar that moves repaints the window on every tick of the animation clock. The redraws are wasteful, and rows that should move together can draw their frames at slightly different moments. A moving meter should redraw at most about thirty times a second, and every meter should land on the same frames so the rows stay in step.

Right now MeterBar::step records the progress and works out the fill width that shown() gives. If less than kFrameStep is left to travel, it finishes the spring. Otherwise it invalidates whenever the move has ended or the fill has shifted by kFrameStep or more since the last drawn fill. Nothing limits how often that happens except the animation clock's tick rate, so a list full of moving meters asks for a repaint at every tick. Each meter also does so on its own schedule.

I'll add a shared time grid: a slot number taken from steady_clock divided by a 33 ms period. It depends only on the clock, so every meter computes the same slot at the same moment without any shared state. Each bar stores a new drawnFrame member, starting at -1, and draws only when it has moved to a new slot and the fill has shifted by at least kFrameStep. The final frame at p >= 1 still invalidates unconditionally, so a move always settles exactly on its target. The early finish for small remaining distances stays as it is. The header comment needs a note about the 30-per-second cap, and the header needs cstdint. A test should check three things: two steps inside one slot redraw only once, a new slot with enough movement redraws, and the completing step always redraws.